When a monthly or daily series is a part cut from a longer series, starting partway through a year, the gap-free run reports its times as if the part began in January or on the first day. The times and their text labels are then shifted by however many steps came before the cut. Times should match where the values actually fall, including after missing values are skipped.

Right now `GapFreeRun::Time` returns `TimeOfGapFreeIndex(work_, first_ + position - 1, ws_)`, and `TimeText` formats the same index. As I read it, `first_` is the whole-number part of the first pair's X, so the fraction of a year at which the part begins is dropped. For a monthly part starting in March, or a daily one starting on day six, every position lands too early by the steps that came before it. My fix is to compute that offset once in `Begin` and add it to every time. I take the fractional part of `series->X`, multiply by `StepsPerYear(ws_.SeriesMode)`, and round with `nearbyint` to absorb float noise. A negative result clamps to zero, and a value that rounds up to a full year resets to zero. I only apply this when there is more than one step per year and the series is not a date series, because date series presumably carry real dates already.

For the text, the index formatter cannot know about the offset. So when the offset is nonzero I format the computed time with `FormatNumber` in the series mode. The header gains the member. A test should cover monthly and daily parts with a missing value, plus a zero-offset monthly case, and check each gap-free position's time against its full position.